When a playlist request has to wait for the application's call-back service to admit it, the HTTP server keeps a handler-pool thread blocked for the whole wait. A slow call-back service can therefore use up every handler thread and stall unrelated requests. I want a handler to be able to say "I'll answer later." The connection should then wait for the reply without tying up a handler thread. The answer may come from any thread, and only the first answer should count. A handler should be able to see whether the client has already left. If a reply is abandoned without being sent, the client's connection should be closed.

Today `Connection::dispatch` switches the connection to `Phase::kHandling`, disables the stream timeout, and posts the handler onto `core_->workers`. Once the handler returns, it posts `write_response` back onto the connection's strand. The Response the handler returns is the reply, so a handler that waits on a call-back holds its pool thread until the call-back answers. To fix this, the connection has to stay in its handling phase without a thread sitting in the handler, and the reply has to be able to arrive later.

My plan is to give `RequestContext` a `defer` function. The server fills it only while the handler runs. Calling it marks the request as deferred and returns a shared reply object that owns a `shared_ptr` to the connection. After the handler returns, dispatch ignores its Response if the request was deferred. `send` posts `write_response` onto the strand, and an atomic flag makes it count only once. If the object is destroyed before anything was sent, it posts `close()`, so an abandoned reply closes the socket instead of leaving the connection hanging in the handling phase with no timeout. The connection stays in that phase the whole time, so no read is started and a drain does not cut it. Holding the `shared_ptr` keeps the socket open. `client_gone` polls the native fd for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL with a zero timeout. This way a peer that hung up is detected without reading any pipelined bytes, which a read would consume. `run_on_handler_pool` posts work back onto the workers so that the later blocking work does not run on the call-back client's thread.

The playlist code then splits into the checks before the call-back and the work that finishes afterwards. Tests need to cover four things. A deferred request must leave a single handler thread free for other clients. `send` must work from another thread, and a second `send` must be ignored. The connection must then serve its next request. `client_gone` must turn true after the client closes, and dropping an unsent reply must close the connection.